When the pipe server is asked to stop, clients whose requests it has already read in full can be dropped without an answer, because the loop leaves as soon as the stop flag is seen. Every request read in full before the stop should be answered first, and then the server should exit.

Today `servir_pipe` checks `parar` at the top of every iteration. When the wait returns empty because the `despertador` rang, it continues and the loop condition ends it. The trouble is the check after each answered request. If the stop flag is set while other complete requests are still pending on `escuta`, the next loop test sees it and returns, so those requests are never answered. I want the wait to decide when to stop. It should report "rung" only once every request that was read in full before the stop has been handled. So the empty result becomes the exit point and returns directly, and the loop runs forever otherwise. The flag is still checked, but only when there is no `escuta` to reopen. That covers startup, the failed-open path, and the path where the listener was reset after an error or after `admitir_novas()` returned false.

I still need to confirm a few things. The wait must really keep returning pending requests before it reports the ring. The `despertador` must ring only for stopping, since an empty result now ends the server instead of just re-checking the flag. A test should queue several complete requests from different clients, set the flag and ring, then check that each client gets its reply and that `servir_pipe` returns.